The FAT16 root-directory size is a bare 32 in the header. It silently duplicates what the rebuilt FAT16 boot sector declares about root entries, entry size and sector size. If any of those changes, the layout code and the boot sector image will disagree about where the data area starts. The size should follow from those facts.

Right now Fat16RootSectors is the literal 32, and only its comment explains it: 512 entries of 32 bytes, the count the rebuilt FAT16 boot sector declares. The boot sector images and the layout checks are being moved onto shared named constants for offsets and sizes. That includes a root-entry count on the boot-sector side and the directory-entry byte size. So this header should stop restating those numbers. I'll compute the value as Fat16RootEntries times dir_entry::Bytes divided by d_api::SectorSize, which needs the boot-sector-images and directory-entry-layout headers.

The division truncates. I'll add a static_assert that the product is an exact multiple of the sector size, so a future entry count cannot quietly give a root directory one sector too short. I'll reword the comment so it stops naming the literal counts. The FAT32 note, that the root lives in the data area, stays.

Tests that place a data area at 436 (4 reserved sectors, plus 2 × 200 FAT sectors, plus 32 root sectors) should still pass unchanged.